The main-window tests still reach into the window through its old Delphi-era member names: TFrmMain, TSLog, TSCal, TSSettings, ToolButton4, FSettings and an object name of "ReconnectNotice". The window and its session are being renamed to readable names: MainWindow, named pages and buttons, a Settings() accessor on the session, and camelCase object names. The reconnect tests have to follow so they still compile and still check the same behaviour. They should look up widgets by their object names and no longer depend on public member fields, so later layout changes do not break them.

The reconnect tests drive a TFrmMain through the harness and poke its public members directly. They click w.TSLog to switch pages, read w.ToolButton4's text and tooltip to see whether the window believes it is connected, and compare w.PageShown() against w.TSCal. They read the identity through w.Session().FSettings.UnitId. The notice is found by findChild with the object name "ReconnectNotice". All of these names belong to the old window class. Once the window becomes MainWindow and its members are renamed or made private, this file no longer compiles.

The sibling test files for the main window are moving the same way. They include MainWindowRig.h in place of test_mainwindow_support.h. They use WindowPart<T>(w, "objectName") to fetch pages, tool buttons, actions and menus by object name. They go through Session().Settings() in place of the FSettings field. I should match that exactly, because then all the main-window suites read alike and none of them depends on member layout. I could add public accessors on MainWindow, such as a ConnectButton() getter, but the other files clearly use the object-name lookup. Adding getters used only by tests would widen the window's interface for no real gain.

The mapping is mechanical, but each name has to match what the window actually sets. TSLog becomes the LogPage "logPage", TSCal becomes the CalibrationPage "calibrationPage", and TSSettings becomes the SettingsPage "settingsPage". ToolButton4 becomes the QToolButton "connectButton", which matches the sibling file. The notice's object name changes to "reconnectNotice". I still need to check that the code that creates the notice sets that exact string. If it does not, Notice() returns null, and the tests that wait for !Notice() pass without testing anything. The first test reads notice->isVisible() right after fetching it, so that test would probably crash or fail rather than pass quietly. The same concern applies to each WindowPart name. I assume WindowPart fails loudly on a missing child, but that needs a look in WindowPart.h, which this file now includes alongside MainWindowRig.h.

PageShown() and IsTabShown() still exist on MainWindow and take the page object. Comparing PageShown() with the result of WindowPart<CalibrationPage> relies on WindowPart returning the same pointer every time, which it should for a findChild-style lookup. The lambdas in WaitFor capture &w and call Session().Connected() and Reconnecting(). Those keep working as long as the session API keeps those names, which the other files suggest it does.

Nothing about the behaviour under test changes. The first test still checks that after a loss the notice is visible, not modal and carries the expected text. The connect button still reads "&Disconnect", and after the simulator returns the tooltip still reads "Disconnect from instrument" and the link is back in cmLog. The Disconnect test still expects the retries to stop and the button to read "&Connect". The calibration test still expects the same indicator to bring back the Calibration and Settings pages with the same UnitId. It also still expects a different indicator on the same address to leave those pages hidden until a read. The screenshots keep their file names.

What the tests should pin down is exactly what they pinned before. They now do it through the object names the window publishes. So a wrong name in the window, such as "reconnectNotice" or "connectButton", shows up as a test failure rather than a quiet pass. I will keep the assertions one-for-one with the old ones so the rename cannot hide a change in behaviour.